When two forms are opened from PDF files whose names differ only in letter case (say "a.pdf" and "A.pdf" in one folder), both get the same opened document. On this system those are different files, so the second form shows the wrong pages. Forms should share a document only when the paths name the same file, including when that path is spelled another way.

Today OpenShared and ForgetShared key the thread-local openedDocuments table by LowerInvariant(path), which lowercases ASCII and Latin-1 letters. Its comment says it matches a host that compares names without case. That does not hold on this system, where "a.pdf" and "A.pdf" are separate files, so the second lookup returns the first file's document. It also does nothing for "folder/./a.pdf" or a link, which should map to one document but get different keys. I will key the table on a weakly canonical path instead, converted back to UTF-16. weakly_canonical works even when part of the path is missing. If it reports an error, I fall back to the raw path so opening can still fail later in the usual way. ForgetShared must compute the same key as OpenShared, or entries will not be found and removed.

The test creates a.pdf with three pages and A.pdf with one A5 page in the same folder, then opens a third form through "./a.pdf". It checks the page counts, that lower and upper have different documents, and that the respelled path shares lower's document. On a case-insensitive filesystem the save of A.pdf would overwrite a.pdf, so the test probably assumes a case-sensitive one.